Long lines written to a Windows console can show garbage where emoji or other characters outside the Basic Multilingual Plane fall on a slice boundary. The console writer splits text into fixed-size chunks and can cut a surrogate pair in half, so the two halves are written separately. Every character should come out intact, whatever the length of the line or where its pairs fall.

Right now Write in the console path loops with `at += 8192` and passes `min(8192, text.size() - at)` UTF-16 units to WriteConsoleW. If unit 8191 of a chunk is a high surrogate, that chunk ends with half a pair and the next one starts with a lone low surrogate. Each WriteConsoleW call then sees a broken pair, which is where the garbage comes from. I can't just shrink the fixed stride by one, because the boundary shifts with the content. So I'll pull the boundary choice into a helper, SliceEnd(text, at, max). It returns the end of the slice, backing off by one unit when the last unit would be a high surrogate whose low half lies beyond the end. The loop then advances with `at = end`.

The edge cases are where tests matter. A slice has to make progress: with max 1 and a high surrogate at `at`, or max 0, it must still move forward by one unit, otherwise the loop never ends. At the end of the text the result is clamped to the size, and `at == size` returns size. A pair that fits exactly, such as max 4 from 0 on "ab" plus a pair, stays whole. The test should walk a long run of pairs with slice size 8192 and check three things: each end moves past the start, no slice ends on 0xD83D, and the slices together cover every unit exactly once.